Converting large files between UTF-8 and Windows-1252 is slow. Going from UTF-8 to Windows-1252 sets up a fresh Qt encoder for every character, and checking whether text fits Windows-1252 does the same for each character it looks at. Decoding Windows-1252 also goes through a general converter even when the input is mostly ASCII. The conversions should handle very large files quickly. Their results must not change: the same characters in both directions, '?' for characters that cannot be represented, U+FFFD for malformed UTF-8, and a leading byte-order mark kept as a character.

Right now the file uses Qt's converters for everything. `utf8_text` decodes UTF-8 strictly with the Stateless and ConvertInitialBom flags. `utf8_to_cp1252` and `fits_cp1252` walk the UCS-4 result and call `cp1252_byte` on each character. `cp1252_byte` builds a new `QStringEncoder` for "windows-1252" every time, encodes a single-character QString, and accepts the result only if there is no error and exactly one byte comes out. A comment says the fresh encoder exists because the error flag survives `resetState()`, so I can't simply reuse one encoder. `cp1252_to_utf8` runs a Windows-1252 decoder over the whole input and then calls `toStdString()`.

The slowness comes from the per-character encoder: one converter is created, plus a QString and a QByteArray, for every code point. On a huge file that cost dominates. The reverse direction is less wasteful, but it still pushes ASCII runs through a QString and back for no gain.

Windows-1252 is a single-byte encoding, and its first 128 bytes are ASCII. That means only 128 bytes matter. I'll decode each byte from 0x80 through 0xFF once, with a stateless decoder, and keep a lazily built static table. Each entry holds the code point the byte decodes to and its UTF-8 form. Decoding then becomes a table lookup per high byte. ASCII runs get copied whole with `append`. Encoding becomes an identity for values below 0x80 and a linear scan of the 128 entries otherwise. A scan over 128 entries is cheap enough, and it avoids needing a second map.

I'm deliberately building the table from Qt's decoder rather than typing the table in by hand. If I hand-wrote it, I might get the undefined bytes (0x81, 0x8D and so on) different from what Qt produces. Because both directions read the same table, they agree with each other and with what Qt's decoder gives today. One edge case: if Qt maps several bytes to the same code point, the scan picks the lowest byte. The old encoder might have picked differently, so that needs a look. If Qt ever decoded one of these bytes to U+FFFD, the scan would match U+FFFD and turn a replacement character into that byte instead of '?'. That is worth checking against the decoder. It is also why I keep the character `value(0)` cast and don't assume the entry is non-empty.

The UTF-8 side stays in Qt, so strictness, one U+FFFD per malformed byte and the BOM handling are unchanged. I'll rename the helper to `code_points` and have it return the UCS-4 list directly. The loops then iterate over `uint`. The `QByteArray`/`QStringEncoder` includes and the `view_of` helper are no longer needed, and `<array>` is. The function signatures stay as they are. Callers elsewhere probably don't need changes, but I'll check that nothing else relied on the removed helper.

Tests should pin down a full round trip of all 256 bytes: `cp1252_to_utf8` followed by `utf8_to_cp1252` must return the input bytes for every byte whose decoded character maps back. They should also check that `fits_cp1252` is true for every decoded high byte. Other cases to cover: characters outside the code page become '?', malformed and truncated UTF-8 become U+FFFD, which then becomes '?', and a leading BOM becomes '?' rather than disappearing. A mixed input with long ASCII runs around high bytes should exercise the run-copy boundaries, including a high byte at the very start and at the very end.